The check that says why a path component cannot be created on this system reports "acceptable" as an empty reason string. That makes callers test `.empty()` on an error text, which is easy to misread or get backwards. The result should state plainly whether there is a problem and, if so, what it is.

Today badEntryName returns a std::string. A non-empty string is the reason a name is rejected, such as "not a name", "a name holding a NUL byte" or "a device name". An empty string means the name is fine, and both the POSIX and Windows versions end with `return ""`. Every caller has to remember that convention. componentsOf and the link resolution in Merger each declare a string and test `!why.empty()`, and the Win32 test compares against "" for accepted names. I considered returning a bool with an out-parameter, but std::optional<std::string> keeps the reason together with the verdict. It also lets callers write `if (auto why = badEntryName(part))` and use `*why`.

Both platform definitions, the header declaration and its comment need the new type. The comment should now say "nothing" instead of empty text. Each call site needs updating, and other callers elsewhere probably still need a check. The header will need <optional> if it does not already include it. In the test, `value_or("")` keeps the existing case table working, so accepted names such as "backup~" and "~x.txt" must still produce no reason.